Code that only wants to print a line of text to the default window has to name the window and then issue a separate carriage return itself. A single call that prints a string to the default window and ends the line would make this common case shorter and less error-prone.

Right now text output goes through t_Print, which takes an explicit window number and a string. Ending the line is a second step, a t_Cr on the same window. Callers that always use DefaultWindow repeat both steps. The simplest fix is a thin wrapper taking only a string. It calls t_Print on DefaultWindow and then t_Cr there, so it keeps exactly the existing scrolling and column behaviour and adds no new output path. I add an overload-free name, not a default window argument on t_Print, because t_Print already has two overloads keyed on the text type. I declare it next to the other t_Print declarations, with a comment that says what it does.

The test should check that DefaultWindow is 0, so that the expectations about window 0 hold. It should call t_Print(0, "ab"), then the new call with "cd", and check that "abcd" appears together on screen line 1. That proves the text went to the same window with no break in between. After that, TextHpos should be back at column 1 and TextVpos should have moved to line 2.